The OFW format code includes the file-decryption header only to get two small hex-parsing helpers. That ties format handling to an unrelated module. The format code should provide its own hex-digit and hex-byte parsing so it builds and can be reused without that dependency.

Today this source includes "firmware/FileDecryption.h" only for hex-digit parsing. Its own helpers sit in an anonymous namespace (IsUpperHexDigit and others), next to Unscramble and the kOfwTable lookup. Another file has the same coupling and will include "firmware/OfwCheck.h" instead. I'll define convert_char and read_byte here, at namespace scope, and declare them in the format header next to Unscramble and Scramble. Keeping them out of the anonymous namespace lets other files call them.

The arithmetic should stay as callers probably expect it. The char is cast to signed char. Codes below 0x3A subtract 0x30, and everything else subtracts 0x37. Lowercase letters, and bytes above 0x7F (which turn negative), are not rejected; they just go through the same arithmetic. The header comment should say this rather than promise validation. read_byte combines two digits as 16 times the first plus the second, then moves the pointer forward by 2. Tests should check '0', '9', 'A' and 'F'; that "FF" gives 255 and moves the pointer by 2; and that a lowercase digit keeps the plain arithmetic result. I still need to check for any remaining users of the old header.